The workbench's `Banco` still holds grid objects for the wheel selector (FgRG) and the operator catalogue (FgOp). Commands keep writing cells and colours into them, and the current operator is stored only as that grid's cursor row. This mixes display state into the model that the commands read. The Qt window also has to refresh those cells by hand after every click. The catalogue, the choice of operators, the current operator and the wheels should stay plain data in the workbench, and the window should draw them itself. Nothing the user sees should change.

At the moment `Banco` owns `FgRG` and `FgOp` as `grid::Grid` members. `preparaBanco` writes the wheel header into `FgRG`, and `elencaOperatori` builds the rows of `FgOp`, colouring codes blue for type 1 and red for type 2. `operatoreCorrente` repaints the code column white and then paints the chosen row green. The current operator exists only as `FgOp.rigaCorrente`, so `operatoreCorrenteDi` has to read it from the grid. On the window side, `PannelloOperatori` calls `aggiorna` or `aggiornaCelle` after each change, and it checks row bounds against `FgOp.righe()`. The selections are already typed fields (`ruote`, `operatori`, `operatoriScelti`), so only the current row and the cell painting are still stored in the grid.

I'll add a plain `int rigaOperatore` to `Banco`, where 0 means none. I'll drop the two grids and update the header comment: the grids belong to the window, and FgOp's texts come from `testoOperatore`, with the current code shown green on row `rigaOperatore`. `operatoreCorrente` will store the row only when `operatoreDellaRiga` accepts it. A row outside the catalogue then changes nothing, which replaces the old `rigaValida` check. `elencaOperatori` and `preparaBanco` will reset the row to 0. `scriviRigaOperatore` becomes `testoOperatore` plus `coloreCodice`, so the window's row model can ask for text and colour per cell. I could keep the grids and only add the field, but then the same state would live in two places. `FgNu` in `TabelloneNumeri` goes the same way, and `preparaTabelloneNumeri` is removed. The panel's arrow handler must check bounds against `operatori.size()`. Other users of `FgRG` and `FgOp` probably still need a look.

Tests should cover these points. `operatoreCorrente` with row 0 or a row past the catalogue leaves `rigaOperatore` unchanged. A valid row makes `operatoreCorrenteDi` return that operator. `elencaOperatori` clears both the choice and the current row. `testoOperatore` and `coloreCodice` return the expected text and colour for each column and type.